Each stage module's init repeats the same startup steps by hand: importing the bridge API from the engine module, initialising the support libraries, binding the common head and converting errors. The copies can drift apart. Every stage module should start up through one shared path, so all stages initialise and report errors the same way.

Today this header offers bind_stage_head, which adds Velkor_state and the imported Velkor.Velkor engine module to a stage module. Everything around it is probably written out in each stage's init: pyco::import_api("velkor.velkor") with its negative-return check, pyco::init_util, init_names, and turning a pyco::BaseException into a nanobind::python_error. I want one inline helper that takes the nanobind module and the stage's own bind function and runs those steps in a fixed order. A function pointer is enough because the bind callbacks are plain free functions. The helper pulls in nanobind, the pyco coro and util headers, and the common names header.

There are two error paths. A failed import_api already leaves a Python error set, so I throw python_error directly. Inside the try block, a BaseException is restored first and then rethrown as python_error. Stage init code then needs to switch to the helper, which I still have to check file by file. A test should import a stage module and check that Velkor and Velkor_state are present. It should also check that a failure during init comes out as a Python exception, not a crash.